When a week's lesson calendars cannot hold all the lessons, the timetable builder gives no early warning. It starts placing lessons and the search just grinds uselessly at the calendar stage. Users should be told about the shortfall up front, before anything is placed.

Right now or_build_initial_timetable raises a file error if one condition fails, then goes straight to seed_run. It resets g_solver.search_phase to 0 and calls note_own_buildings, so placement begins. Nothing checks beforehand whether the calendars have room for the lessons. A week that is over capacity is only found out, if at all, by a search that wears itself out on the calendar stage. I want a capacity check to run just before seed_run, so the shortfall is reported before any randomness is drawn or state is touched. It belongs in a calendar-capacity module of its own, not inline here. I gate it on go_on so a call that isn't going on to a real build skips it.

I still need to look at how go_on is used elsewhere in this function and decide how the check reports its result, probably through the same error path as the existing file error. A test should pin down three things: an over-full week is rejected before the search phase starts, a week that fits goes through unchanged, and a call with go_on zero never runs the check.